The context-menu tests only check that the Enter which chose Rename leaves the rename dialog open, and that Enter is a 150 ms tap. A real person holds Enter for about a second, and the keyboard repeats it. Nothing checks Delete, where a repeated Enter reaching the "really delete?" question would remove a plugin file without the user ever answering. I want both cases covered with an Enter held and repeating the way a keyboard does it. Neither the rename dialog nor the delete question may be answered by that Enter. Answering Yes afterwards must still delete the plugin.

Today the Rename test opens the menu on row 0, presses Down until it reaches kRename, and sends Return through xdotool with a 150 ms hold. That is too short to start key repeat, so the test only shows that one keypress does not cross from the menu into the dialog. The dangerous case is the repeats that follow while the key stays down, after the new window already has focus. The X server may or may not generate repeats of its own, so I cannot rely on it. I want a hold primitive that sends a keydown every 50 ms up to the hold time and then a single keyup, as a physical keyboard does. It belongs beside XKeys in the shared helpers so other suites can use it. The keyboard test's Delete key can switch to it too, so that a held Delete asks exactly once.

In this file the menu-driving part becomes a fixture method, ChooseWithHeldEnter(row, position). It opens the menu at the row, asserts that a menu opened, presses Down position+1 times, and holds Return for 1000 ms. It uses ASSERT inside a void method, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a missing menu would let the test run on against nothing. The Rename test keeps its checks: the file bytes with Unix line ends are unchanged, the dialog stays open, and Escape closes it without a rewrite. Only the way it chooses the item changes. A separate function is better than copying the loop, because both tests must drive the menu identically for the comparison to mean anything.

For Delete I need the item's position on row 0. Move Up is missing on the first row, so counting from kMoveUpOrDown the items are Move Down, Hide, Delete, which puts Delete at kMoveUpOrDown + 2. I will note that next to the call, because the offset only holds on the first row. Two plugins, Alpha and Bravo, let the test see the list shrink to Bravo after the real answer.

The checks go in this order. Wait for the "Question:" box from the app's process. Sleep 300 ms so that any stray repeat has time to land. Then the file a.src must still exist, and the box must still be a live window. I test box && IsWindow(box) so that a box that never came fails in the same place, with a message naming both causes. Then AnswerBox with IDYES must return the known text, "Do yo really want to delete this plugin?\r\rAlpha" with its existing spelling. After that the rows become {"Bravo"} and a.src is gone. That last part shows the question still works and the test is not passing just because Delete got stuck.

Whether the program already swallows the repeated Enter still needs a look. A menu-chosen Delete may open its question synchronously while the repeats are still queued. If the test fails, the fix belongs in how the program discards keys after the menu closes, not in the test. The header comment of the file should say that the Enter which chose Rename or Delete answers neither its dialog nor its question. The comment above the Rename test should cover both as well.

What the tests pin down: a one-second held, repeating Enter on the menu item leaves the rename dialog open with the file untouched, and leaves the delete question unanswered with the plugin still on disk. A deliberate Yes then deletes it.